The marker-finding test helper header also carries a JPEG-building helper that has nothing to do with marker pixels. Picture helpers for the viewer tests should sit apart from the locality-marker helpers. That way each header holds one concern, and tests that only need pictures don't pull in marker code. Tests must keep building and passing.

This header finds locality markers on the window by their pixels and adds locality records through addLocality. It also holds jpegClaiming. That function saves a 64x64 dark-green image as JPEG into a QBuffer, finds the SOF0 marker and overwrites the height and width bytes so the header claims arbitrary dimensions. jpegClaiming is the only reason the header includes QBuffer. It is a picture-fixture concern, not a marker concern, so I'm moving it out rather than leaving it and adding more picture helpers beside it.

The plan is to move jpegClaiming unchanged into a separate pictures header, drop QBuffer here, and reword the opening comment so it only mentions markers and records. The test source that includes this header also needs the new pictures header, and any other test that calls jpegClaiming probably needs the same include, so I still need to search for callers. The behaviour must stay identical, including the unchecked indexOf result for the SOF marker. The existing tests that build oversized-header JPEGs should keep passing without edits beyond includes.